The window robustness tests cover key releases that happen while an X window manager's own window holds the keyboard. They do not cover a Wayland desktop where a native Wayland window takes the keyboard. In that case W can be pressed in the program and let go in a native window, such as a terminal that opens. We want a test for this, run against each Wayland compositor we support. It should show that once the program has the keyboard back, the tank stands still and the keys still drive it.

The current suite, UnderWindowManagerTest, is instantiated over WINDOW_MANAGERS. Its name generator returns "Openbox" when the desktop is Openbox and "Icewm" for anything else. The Wayland mouse tests elsewhere have their own copy of that pattern, listing Weston and Mutter by hand with a similar ternary. A new suite parameterised over Wayland desktops would need a third copy. I would rather keep one list of Wayland compositors, WAYLAND_DESKTOPS, and one desktopName function in the shared header, and have all three instantiations use them. The ternaries also name any other desktop after the second branch, which gets wrong quietly as desktops are added.

The new test starts a session on the given desktop and checks that W drives the tank out of the ring. Then it launches weston-terminal as a native Wayland client. The terminal has to reach the session's compositor, so the session needs to give it the right environment through a waylandEnvironment accessor. Next the test waits until the X driver reports that focus has left the program's window, releases W, and syncs. The terminal lives in an inner scope, so it goes away when the scope ends. After that the test polls for focus to come back to the program's window before it checks anything.

The test has to pin down three things. Focus really moves to the terminal before W is released; otherwise the release lands in the program and the test proves nothing. The tank stays at rest once focus has returned, which catches a W that stays held. The keys still drive the tank afterwards, so "at rest" cannot pass just because input has stopped working altogether.